Opening a project file whose grid dimensions are huge (for example 12000 by 12000) is not handled well. A file under a kilobyte can claim a grid that no layout can hold. Loading it probably tries to allocate memory for the full grid before it notices anything is wrong. The open should refuse such a project at once and show the file-format error. The current show must stay as it was: its design, canvas, points and frames untouched. The refusal must not need memory in proportion to the claimed grid size.

Today OpenProject reads the grid columns and rows from the file and probably sizes the design, canvas and per-point data from them before it checks whether a layout could ever take that grid. So a tiny file that declares 12000 by 12000 can make the program reserve a very large amount of memory. If that succeeds, the load may also leave the current show partly overwritten. The check has to happen before any allocation that scales with the grid. It also has to happen before anything in the host's state is replaced. Catching an allocation failure after the fact would not be enough: the allocation might succeed and then thrash, and the state might already be changed.

I want the loader to compare the declared dimensions against the largest grid a layout can take. On failure it should report SFileFormatError through the prompts and return false. FDesign, FCanvasWidth, the movie's points and the frame count should keep their earlier values. Grids at or under the limit must still open. The comparison itself must not overflow when it multiplies very large columns by rows.

The test builds a 5 by 4 grid with two frames and writes a project that claims 12000 by 12000. It asserts the file is under 1024 bytes, so the refusal clearly does not come from the file's own size. It then checks that the prompt was shown and that the old state survives. A second open then runs under a 64 MiB address-space bound to prove no large allocation happens. That bound does not hold under the sanitizers, so that part is skipped when GLIMORA_SANITIZE is defined. The test also needs helpers to write the grid project and to run code within a memory limit, which means two new test includes.